Turning a parsed JSON document into Python objects is a hot path, and the document walk is heavier than it needs to be. Every step goes back through the document object by index. Each new object also has to be charged to the call's memory budget and to the Ctrl-C work count in two separate calls, each with its own threshold check. The conversion should get leaner. The memory-budget and interrupt guarantees must stay the same: every object is still charged, polls still happen often enough, and large containers are still checked before they are built.

Today `document_value`, `document_list` and `document_dict` take the `simdjson::dom::document` and a `size_t&` index. Every word they read goes through `doc.tape[at]`, and every string goes through `doc.string_buf`. When a container's member count is saturated at `kCountSaturated`, the helper that counts members steps over them with a fresh `tape_ref` and `after_element()` for each one. On the accounting side, `charge` adds bytes and settles past `kSettleBytes`, and `count_work` adds units and settles past `kSettleWork`. `new_string` has to call both, so it checks twice.

I want the walk to hold the tape words and the string buffer as plain pointers and pass a `const uint64_t*` position. Finding the next value then depends only on the word's type: an opening word's low 32 bits hold the index after its closing word, an `l`/`u`/`d` number takes two words, and anything else takes one. Saturated counting can reuse that same stepping, skipping an object's key word first. I'll split scalars into their own `document_scalar` so the container paths stay small. I'll fold the two counters into one `made(payload, work)` with a single check against both limits. Numbers get a header and one unit of work. None, True and False take no new object, so they add only work and no bytes; what the old path did for them needs a look. A container's slots should still be charged in one go before it is made, so a large one is refused early.

Tests should cover containers past the saturation count, numbers that take two words, nested objects, an empty string, and the budget and interrupt still triggering on large or deep documents.